In the list of every change between two saves, the columns come out wider than their texts need. A plain list that shows the same cell texts fits them more tightly. Row texts such as bytes in hex and names are sized as if every digit and every letter from A to F were the widest such character. Extra slack is added on top of that. The columns of the change list should be as wide as a plain list showing the same texts, within a pixel. Sizing should still be quick for large saves.

Right now `DifferenceRows::widthCandidates` gives two kinds of text. A value's shared text, made through `sharedText` and flagged `shared` in `Text`, is offered as it stands. A row's own text, made in `readValues` from the describer's before and after strings, is reduced to a shape. Every character that `isHexDigit` accepts becomes '#', the shapes are deduplicated in an `unordered_set`, and then '#' becomes `ReportSource::kAnyHexDigit`. `ReportList::widenToSource` then swaps that placeholder for the widest of 0-9 and A-F. It starts each estimate from a slack of the cell margins plus `averageCharWidth`, and sums integer advances from `QFontMetrics`.

That is where the excess comes from. A name containing "A", "E" or a digit has those characters widened to the widest hex glyph. A byte row like "0A 1F" is estimated as if every character but the space were that widest glyph. The slack adds nearly one more character. Integer advances rounded per character add up as well. The only estimates that get measured whole are those that reach the width already reached, so an inflated estimate here pushes the column out.

I'll drop the shapes and offer every distinct row text once, using the `seen` vector over text indices that already exists. The comment can say why this is affordable: texts are one per shared value, one per byte row, plus names and values that read alike, which is a few thousand at most. Then the `shared` flag has no reader. I'll remove it from `Text` and remove the second parameter of `addText` in both the header and its callers in `sharedText` and `readValues`. `isHexDigit` and the `<unordered_set>` include go as well. `kAnyHexDigit` leaves `ReportSource`. Its contract comment should now say that one of the texts is at least as wide as every cell, with numbers given by their shape through `kAnyDigit` only. Before removing the constant I need to check whether any other source still emits it.

More texts means more estimating in `widenToSource`, so that function changes too. It should use `QFontMetricsF` and sum `qreal` advances, rounding once and adding only the margins. A small table of advances for characters below 0x100 avoids hashing for the hex digits and letters that byte rows repeat. The `QHash` stays for everything else, and half a surrogate pair still counts as `fm.height()`. Texts that estimate alike, such as names with as many characters, should be measured whole only once, which keeps the number of full measurements low. I'm deliberately not keeping a hex shape with a tighter glyph. Any shape that stands in for many strings has to overestimate some of them, and that is exactly the mismatch being fixed. Number columns keep their `numberShapes`, since digits really are interchangeable there.

The test belongs in `sortsAsItsTexts`. After building the plain list from the change list's cells, it should give that list starting column widths so that both lists begin alike. Then for each of the four columns it checks that the change list's width is within one pixel of the plain list's, and reports both widths on failure. This pins down "not wider" as well as "wide enough". It should run for every byte changed and for the sparser rows, so that byte rows, names and shared values are all covered.